The XML parse benchmark builds its pugixml baseline with its own hard-coded parse flags. If the engine's XML wrapper changes how it parses, the baseline silently diverges and the speed ratio stops comparing like with like. The benchmark should always parse with exactly the engine's own options.

Today BM_XmlParseLayout times pugixml directly by calling load_buffer with pugi::parse_default | pugi::parse_ws_pcdata_single written out in the benchmark itself. The header comment says both sides must run with the same options in the same run, because the "ratio" counter divides pugixml time by CXmlFile time and aims for at least 0.9. But nothing ties that literal to what CXmlFile actually passes. The implementation side is being reworked (attach logic, printing), so the flags could drift without anyone noticing.

I'll read the parse flags from velmo::xml_impl::parse_options and include objects/xml/xml_impl.h so there is one source of truth. This beats copying the flags again or adding a comment reminder, since those can still fall out of step. I still need to check that the engine's parse path really uses parse_options, or the shared constant means nothing. No behaviour test is needed; the benchmark just has to build and keep reporting the ratio.